When the screen saver runs under a screen locker with spanning across monitors chosen, each monitor's saver only knows its own window. Each one therefore draws a separate sky the size of its monitor instead of its share of one sky spread across the whole virtual screen. Spanning mode should show one continuous sky across all monitors, with every monitor showing its own part of it.

Today SaverDisplay::load takes the origin from boundsOf(services_.span, services_.monitors). That is the single span rectangle grown to cover every monitor place. The locker path passes its own window's place as both place and span. The origin then always lands on that one window, and each monitor draws from its own corner. The span rectangle cannot describe the other monitors, so I'm replacing it in SaverServices with virtualScreen, the list of the virtual screen's monitor places. spanOf then bounds those places together with the monitors drawn on. An empty list plus no monitors yields an empty Rect. Starting left/top/right/bottom from the first place keeps a stray default rectangle from pulling the origin to zero. The old code pulled it there whenever span was left default.

Other parts have to change too. The multi-screen constructor now passes an empty virtual screen, because its own places already cover everything. The locker constructor takes the vector. In span mode startFullScreen passes the monitors and a shared sky start so the lockers agree on the clock and seed. The other modes pass an empty list. Tests should check that one monitor inside a two-monitor virtual screen gets the union's top-left as origin, that an empty virtual screen with screens uses their bounds, and that negative coordinates work.